Every blocked WaitForSingleObject/WaitForMultipleObjects call in our Win32 layer shares one process-wide condition variable. Any event being set, any thread resuming and any thread finishing wakes every waiter in the process. Each of them then retakes the dispatcher lock only to find that its own objects are unchanged. This hurts the DirectPlay session, whose network thread sets a player's event for each message that arrives. Receivers pay for unrelated signals and contend for the lock. A signal should wake only the waits on the object it changes, and those waits should not have to queue on the lock to get going.

Today the dispatcher holds a single mutex and a condition variable `changed`. WaitForMultipleObjects checks its objects with trySatisfy under that lock. If nothing is ready it waits on `changed`, with wait_for when there is a timeout. Event setting, ResumeThread and thread exit all call notify_all on it. A suspended thread's start routine also waits on the same variable until its suspend count reaches zero. Every signal therefore wakes every sleeper, and each one re-runs trySatisfy under one lock. The cost grows with the number of waiters, not with the number that can actually proceed.

My plan is to give each blocked wait its own Waiter and register it, in a shared_ptr, on each object it names while the dispatcher lock is held. A signalling object copies its registered waiters into a WakeList under the lock, and WakeAll wakes them after the lock is released. The Waiter is a 32-bit atomic used as a futex word. I considered a per-waiter condition variable, but it needs a mutex. If that mutex is the dispatcher lock, the woken thread just contends on it again. A futex lets Wake happen outside any lock. Keeping the waiter in a shared_ptr keeps it alive in the WakeList even after its wait has returned and deregistered.

The lost-wakeup window is the part to get right. I arm the waiter before dropping the lock. Wake exchanges the state to woken and issues FUTEX_WAKE only if it saw the sleeping state. WaitUntil moves the state from armed to sleeping with a CAS, so a wake that lands between the unlock and the CAS makes the CAS fail and returns at once. The deadline is computed once as an absolute steady_clock time. FUTEX_WAIT_BITSET without FUTEX_CLOCK_REALTIME measures an absolute time against the monotonic clock, so retries never stretch the timeout. EINTR and spurious returns loop. Only ETIMEDOUT with the state still not woken returns false. A static_assert checks that the atomic is lock-free and the size of a plain uint32_t.

Several edge cases follow. A wake does not guarantee success: another waiter may take an auto-reset event first. So after relocking I rerun trySatisfy, and if it fails and the wake was real I re-arm and sleep again. On timeout I still run trySatisfy once more and return its result. One handle may appear twice in the array, so RemoveWaiter erases a single matching entry per registration. The Registration guard is declared after the unique_lock, so it is destroyed first, while the lock is still held.

With `changed` gone, other code has to change. The kernel_objects header needs Waiter, Arm, Deadline, WakeList, AddWaiter and the waiters_ list, and `changed` comes out of DispatcherState. Event Set collects waiters only when signalling. Thread Finish collects them. A suspended thread gets its own condition variable, notified in Resume when the count reaches zero. Any other kernel object types probably need the same treatment and still need a look. On the session side, SetEvent should be deferred until the session lock is released, so a woken receiver doesn't hit that lock either.

Tests should pin down several things. A waiter on an event set from another thread returns WAIT_OBJECT_0, and a set racing the sleep is not lost. A timed wait returns WAIT_TIMEOUT near its deadline and not later. Two waiters on one auto-reset event with a single set see exactly one success while the other times out. A handle listed twice works with both wait-any and wait-all, and leaves no stale registration. A CREATE_SUSPENDED thread runs only after ResumeThread, and waiting on a thread handle returns once the thread finishes.